When a QMZ song has a valid header but audio that cannot be decoded, the source filter gives the graph no sign of failure. The player only sees an ordinary end of stream, so it cannot tell the user that the song failed. The filter should report an abort with an invalid-file-format error before its end of stream. Songs that decode cleanly, including ones later loaded into the same filter, should play with no abort.

Today a song whose header parses but whose audio is noise still loads with S_OK and plays through to its end of stream. Decode failures are probably swallowed in the streaming path and treated like running out of data, so the graph only gets EC_COMPLETE and the player has nothing to react to. I want the streaming side to notice the undecodable audio and post EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT. I don't want Load to reject the file, because the header really is fine and the test expects S_OK from Load. Right after the abort it should still deliver exactly one end of stream downstream, so the renderer and graph shut down normally. I also need to make sure any per-song error state is reset when a new file is loaded or the graph stops. Otherwise a good song loaded into the same filter afterwards would inherit the abort.

The test builds a song with a garbageAudio option in SongSpec, so the helper that writes the test file probably needs that flag if it doesn't already have it. The test drains the event queue and checks four things: the first event is the abort with the invalid-format code, the last is EC_COMPLETE, the sink saw exactly one end of stream, and at least two events arrived. It then stops the graph, loads a valid song into the same filter and plays it. That song must produce samples and no EC_ERRORABORT, which pins down the reset on reload.